Reading a table line with a real that has more decimals than its field is written with leaves that extra precision in the record. A contract sum of 1200.0049 stays as read instead of becoming 1200.00, and a bill rate of 6.2025580 does not become 6.203. Saving the record then gives a different line from the one that was read. A citizen's Sex value that is never written, such as 1200, also survives a read. Records should come back exactly as their own lines would write them.

Right now ReadField stores whatever ParseRealField or ParseRealTextField return for R::R, R::C and R::RT. The only adjustment is RoundedToCents for R::C. The writers keep fewer digits: money keeps two decimals and percentages keep three. So a record read from a file with longer reals is not what its line says. I want each real to pass through its field's own writer (PutMoneyField, PutPercentField or PutGeneralField) and then be parsed back with the same reader. That makes the stored value exactly what a rewrite would produce. I could instead round to a fixed number of decimals per read code. But R::R does not know the writer's precision, and round-tripping through the writer keeps read and write in step by construction. To keep the common path cheap, a plain non-negative real with few enough decimals can skip the round trip. Negatives always take the slow road, since the writers leave them out.

The Sex field uses the same idea. It should be kept only when it holds 1 or 2, so I switch it from WrittenWhen to KeptWhen. The tests should cover a contract sum reading as 1200.0, a payment expenses rate reading as 6.203, and a kind-3 citizen whose Sex of 1200 reads as none.